Per-page state is scattered across the unit record. The map scale sits loose as a Unit field. The NAV pages' record is a Unit member of its own. Page drawing runs through two hand-written per-side switches in the gauge. Each page that keeps state between draws should own a small record in its subsystem's folder, and the unit should gather those records in one place. Then pages can be added or moved without editing the central files.

Today Unit holds `mapScalePixels` (96 by default) directly and a separate `navPages` member, and the gauge works out the scale in `mapScaleFor` from the page groups, the NAV page numbers and the map modes. The APT, VOR, NDB, SUP and FPL pages have no grouped home for what they remember between draws. I want each subsystem to define its page records under its own `pages` folder: `NavPagesState` in nav/pages, the APT/VOR/NDB/SUP states in navdb/pages, and the FPL one in fpl/pages. The unit header then includes those and collects them in one `PageRecords` struct held as `unit.pages`. The map scale moves into `NavPagesState`, since only the NAV map uses it. It keeps its default of 96, and its comment lists 72, 88, 96 or 130. I keep one aggregate member rather than six loose fields so Unit stays readable.

Every reader of `unit.navPages` and `unit.mapScalePixels` has to move to `unit.pages.nav`. That includes the gauge, the controls that reset `nav5ClrToggle`, and the tests. The map-scale test should still expect 88, 130, 72 and 96 for its four layouts, now read from `unit.pages.nav.mapScalePixels`. The NAV-entry test should check that the CLR toggle resets from CAL and FPL but not from ALT.